When the daily receipts report's start date is later than its end date, the critical error box is titled with the program file's name. It should carry the system's own title instead, like any other box without a title of its own, so users see a consistent caption.

Right now CheckDailyReceiptsFilter takes an exeName argument and, only in the branch where firstDay is after lastDay, copies it into c.title next to the critical flag. So the date error gets the executable's name as its window title, while the other messages use "提示". The box with no title of its own should instead fall back to the prompter's default title, which the main window test expects to be "系统提示". The simplest fix is to drop the exeName parameter altogether and leave c.title empty in that branch, rather than passing a different string in. Filling in the default belongs to the prompter, not to this check.

Every caller has to lose the extra argument, and the form that shows the check needs a look. In the checksInOrder test the call loses "bills", and for critical results the expected title becomes an empty QString. The non-critical messages should still expect "提示".